The test support code has two timeout constants whose names say nothing about which connection each one bounds. The fixture's `kTimeouts` and the session's `kTestTimeouts` are easy to confuse when a test asserts on a bound. Each set should be named for what it governs: the repairs under test, or the tests' own SQL sessions.

Right now `RepairFixture` declares `kTimeouts` (2, 1 and 4 seconds) and passes it to `con_`, the `TMyConnection` under test. Separately, the SQL session header has `kTestTimeouts` (5, 5 and 30 seconds) as the default for `SqlSession`. Tests read `kTimeouts.connect`, `kTimeouts.read_write` and `kTimeouts.lock_wait` to build expected messages and to check elapsed time. Inside a fixture that also opens `SqlSession`s, "kTimeouts" and "kTestTimeouts" read alike, and it is unclear which bounds a given assertion checks. I'll rename the fixture's constant to `kRepairRunTimeouts` and the session default to `kSqlSessionTimeouts`, and give each a comment saying whose bounds they are. Renaming is better than merging the two, because the values differ on purpose: the repair bounds must run out in seconds, while the session bounds need room for the statements a test runs itself.

The values stay the same, so behaviour does not change. Every reference in the fault and security tests has to follow the rename: the expected "did not finish within" messages, the `ExpectToEndAtTheBound` calls, the `WaitUntil` that uses four times the read bound, and the logged `lock_wait_timeout` statement. The build catches any reference that is missed. I'll also search for other users of `kTestTimeouts`.